Our file dialogs open in whatever folder was last remembered. That folder may no longer exist, or may be a file, "/", or nothing at all. When it does not exist, Qt takes its last part, such as "share", as the file name to fill in. Dialogs should always open in a real folder: the remembered one, its nearest existing parent, or else the user's home.

Right now loadFileDialog, saveFileDialog and filename_dialog pass the remembered folder straight to QFileDialog through qt(folder), and folderDialog passes its start folder through qt(start_folder). Qt treats a path that does not exist as folder plus file name, so a stale "~/.local/share" opens with "share" typed in. The store's default "/" also means a first dialog opens at the root. I'll add a filesystem-level helper that takes a path and returns the folder to start in. It normalizes absolute paths lexically and walks up parents until is_directory succeeds. It refuses to fall back as far as the root unless the root itself was asked for, so a tree that is gone entirely yields HOME. Relative paths, "~" strings and empty ones also yield HOME, and "/" is the answer when HOME is unset. Keeping this out of the Qt layer makes it testable without Qt. The Qt side only converts the wstring, treating a conversion failure as no folder.

Tests should pin down several cases. An existing folder is kept, and a missing one gives its nearest existing parent. A file gives its containing folder. "." and ".." are normalized, and "/" stays "/". A missing tree under the root, a relative path and an empty path all give HOME, and no HOME gives "/". The Files tests expecting "/" as the first folder now expect the home folder. Cancelled dialogs must leave lastDirectory unchanged.